The picture window forgets everything between pictures. Each new picture starts at natural size, even right after I pressed F to fit. Closing the window also loses its size and place. A small picture sits in the top-left corner even when fitted or zoomed out. The viewer also lacks features people expect. F11 should toggle a dark full-screen view, and Esc should leave full screen before it closes the window. R and Shift+R should turn the view a quarter turn. Ctrl+C should copy the picture as shown, together with its file.

Today each picture opened in frmPicture starts at zoom 1. The existing fit test says so outright: after a fit, opening a new 100 × 80 cell gives zoom 1, "a new picture starts at its natural size". Pressing F on that small picture also leaves zoom 1, because a fit never enlarges. The window's geometry is whatever it gets at load time, so a size the user set is gone after unload. The image is always anchored at the top-left of the picture box. The fit test checks pixel (2, 2) for the darkCyan fill, and that works only because a fitted picture sits in that corner.

I want the last view chosen to be remembered: fit, natural size, or a zoom level. It should carry both to the next picture loaded and to the next opening of the window, along with the window's geometry. This memory has to outlive the form instance. The fixture therefore needs a way to clear it between rows and tests, probably the viewMemory() reset I plan to call. Two details matter. A remembered fit must fit again to the new picture, not replay the old fitted zoom. A remembered zoom must stay exact: 0.5 after Ctrl+- twice, and 1 after pressing 1. Because the fit now carries over, the fit test's final check becomes a single one. The 100 × 80 picture opened after a fit still shows at zoom 1, since the kept fit does not enlarge it.

Centring is the other visible change. A picture smaller than the viewport should be centred when fitted, when zoomed below 1, and in full screen. At natural size or above in the window it stays in the corner, so that panning stays simple. A picture fitted by its width is centred only vertically. The fit test's pixel probe must therefore move to the middle of the grab, since the corner may now be spare background.

For full screen I would rather hide the menu bar and darken the picture box than open a separate window. That way the scroll bars, fit logic and key handling all stay in one place. Esc needs an order of precedence: the first press leaves full screen, and only a press outside full screen closes the window. On leaving, the window must get its earlier geometry back. A fit must be recomputed for the screen on entering and for the window on leaving. The bars still have to pan a picture that overhangs the screen.

Turning with R and Shift+R changes the picture's twip size, so Width, Height and the scroll ranges swap. The drawn pixels must turn too, including the reduced copy used when zoomed out. A fit is fitted again to the turned shape, so a 9000-wide picture turned upright fits by its height. A new picture arrives unturned. Ctrl+C copies the picture as it shows, turned, and adds the file's URL. An empty picture must leave the clipboard alone.

The tests drive all of this through real key presses on Picture1's widget after activating the window, which is why I need a press helper that takes the window. Table-driven rows should pin down several things. The remembered zoom and geometry must hold across unloads. Corner offsets must be computed from the 7995 × 6015 viewport. Each Esc/F11 sequence needs its expected open and full-screen state, plus the dark pixel in full screen. Each turn needs its sizes, ranges and the red marker's position. The copied image needs its size, marker pixel and URL, and the clipboard text must survive a copy from the empty picture.